Gray's k-sample test for cumulative incidence is slower than it needs to be on large inputs. It reads whole 48-byte records, merged into one time-sorted run through a utility file, and looks up each record's group or stratum to decide where it belongs. The records of each compared group are already available in time order, and the test only needs each record's time, frequency and status category. I want the test to read the groups' time-ordered records directly. The scores, covariances and chi-squares must stay the same up to rounding, including at tied times across groups.

Today `grayWalk` takes a list of `Chunk`s of `CRRECORD`s, sorted by time within strata. For each record it reads either `stratum` or `group`, depending on `gnum`, and passes time, group, role and frequency to `GrayWalker::record`. `record` detects a change of time and then closes the previous time, resets the `c0_/c1_/c2_` tallies and snapshots `Em_`. It silently drops records whose group index is out of range. `finish` closes the last pending time. `roleOf` receives a double `status` and has to check that it is an integral value in range. Everything else counts as competing.

This costs a lot. The whole record is 48 bytes, but only time, frequency and category matter, and every record pays for a group lookup and a branch on whether the time is new. The driver also sorts into a utility file and then views it as chunks. The records of each group are available in time order, and the header now describes them as parallel arrays of time, frequency and an `int32_t` category. So the walk should take one such stream per group. It does a k-way merge: at each step it takes the smallest head time, and for each group it gathers that group's records at exactly that time into three sums. I could have kept the single interleaved run and only narrowed the record layout. But then the group lookup would stay, and stratified runs would still need the combined sort, so per-group streams are the cleaner fit.

The walker API changes to match. `begin(t)` records `tau_` and snapshots `Em_`. `add(g, c0, c1, c2)` stores a group's amounts for that time. `close()` becomes public and is called once per time. Because `add` now overwrites the tallies rather than accumulating them, the walk must call it for every group at every time, including groups with no records there. Otherwise stale amounts would leak in. The merge loop guarantees this. `finish` must no longer close anything, or the last time would count twice. Out-of-range groups can no longer occur, since a group is the index of its stream. `roleOf` reduces to a bounds check on the integer category, and categories outside `ncat` still count as competing.

While I am in `close()`, I will cache `h = n / Sm` per group in a new `h_` vector and use reciprocals of `n`, `R` and `T`. The same quantities then stop being recomputed in the score, the `P`/`Q` fill and the variance terms. I will fill `P` row by row, with off-diagonals first and the diagonal last, so the writes are contiguous. The set of pairs filled is unchanged, because both loops skip any pair where one side is not at risk. Multiplying by reciprocals can move results in the last bits. That is acceptable, but tests should compare with a tolerance rather than bitwise.

The driver has to follow. `kSampleTestCif` should take the streams, the role map, a read-only `risk`, and the score and variance outputs. It also no longer zeroes `risk`. `korvcit` should call the new `sortRecords(q)` and build streams per stratum or per level from the result. It no longer needs the utility file. It can return early when no type is tested. I still need to check how it slices sub-streams per stratum, and that the other walks, like `cifWalk`, move to the same form consistently.

Tests should check several things. The chi-squares and p-values should match the previous results on pooled and stratified data, and with `rho` both zero and nonzero. There should be ties at the same time across different groups and within one group, and a group whose stream runs out early or is empty. Category values below 0 or at least `ncat` must count as competing. The last event time must be included exactly once.